Several places find a tree node by its record key, and each does it with its own hand-written walk that does not always agree with the others. Removing a discipline subtree should use the same lookup as everywhere else, so that every caller matches nodes in the same way.

Today DisciplineSubtree::Remove returns false for a null tree. Otherwise it walks every item with QTreeWidgetItemIterator and calls GetNodeRec on each one, whether or not the item carries node data. It deletes the first item whose Pt equals root and reports true. The document window, the navigator search and now ProjectTree all need the same thing. So NodeTree gets one shared FindNode. It returns null for a null tree, skips items whose NodeRecRole data is invalid, and returns the first match in item order, hidden nodes included.

I keep Remove as a thin wrapper over FindNode. Deleting a null pointer does nothing, so null checks and misses fall out naturally, and the return value is just whether a node was found. The iterator include is no longer needed here.

Behaviour changes in one way: an item with no node data can no longer match. That probably only matters if GetNodeRec gives a default Pt that equals root. A test should pin a hit that deletes the item and returns true, a missing key and a null tree that both return false, and a data-less item that is never taken.